When a table moves between MS Access and the server, decimals lose their exactness. Both an Access DECIMAL and a server DECIMAL or NUMERIC come through as DOUBLE. A server BIGINT lands in an Access Long, so any value beyond 32 bits is refused and its row is dropped. REAL is widened to DOUBLE instead of becoming SINGLE. Access's type list should offer DECIMAL, with precision and a user-settable scale. Decimals should keep their precision and scale in both directions, BIGINT should arrive whole, and REAL should map to SINGLE. Copies then complete with every value equal.

Today the Access type table that this test dumps has 25 rows. After CURRENCY at 15 it goes straight to a SEPARATOR at 16, then the date types, a second separator at 20, and the binaries ending at LONGBINARY 25. It has no DECIMAL row, so conversion has nothing exact to land a decimal on. The conversion tests record what follows from that: DECIMAL and NUMERIC fold to DOUBLE, and BIGINT goes to INTEGER. The transfer test even expects a copy to end with errors, naming the row whose big value is 4000000000.

The fix starts with a real DECIMAL entry in the Access mapping, in group 3 beside the other numerics. I place it right after CURRENCY and before the first separator, so the numeric block stays together. Its values are capacity 17, default length 18, minimum 1 and maximum 28, indexable and not auto-increment. The maximum of 28 is Access's precision limit. Everything after it shifts by one: the separators become 17 and 21, LONGBINARY becomes 26, and the section heading reads 26 rows. The dump test has to follow all of that. It checks the heading, the 21 separator and the 26 LONGBINARY line, and the golden kAccess block has to be rewritten to match.

I could have kept folding and just widened BIGINT to DOUBLE. That gives up exactness above 2^53, and it does nothing for server decimals with scale. DECIMAL(19,0) holds every BIGINT value, and a decimal's precision and scale can travel as length and scale. So the server-to-Access expectations become these: DECIMAL 18 goes to DECIMAL 18, NUMERIC 10 to DECIMAL 10, and BIGINT to DECIMAL 19. Access LONG and BIGINT now come back from a server BIGINT as DECIMAL 19, not INTEGER. REAL maps to SINGLE both ways, since folding it into DOUBLE was only a widening.

The edge case is precision beyond Access's 28. A server DECIMAL(38,20) cannot fit, so I keep the whole digits and drop decimals. That gives 38,20 → 28,10; 38,0 → 28,0; and 30,2 → 28,0. Precision at or under 28 passes unchanged, including 1,0. Cutting whole digits would corrupt values, while losing scale is a rounding the run can report. The new ConvertField test should pin exactly these pairs.

Elsewhere, the mapping editor for Access currently ignores a user's scale. Once DECIMAL takes a scale, UpdateScale has to accept it and re-rate the field when TakesScale is set. A type without a scale must still keep its old value. The transfer test now expects a clean copy with no differing rows. The later synchronise counts shift, because row 5 was already copied: child gets 2 inserted and 48 updated rather than 3 and 47. A new end-to-end test probably belongs alongside this, covering full-precision decimals, both BIGINT extremes, Single extremes and non-BMP text. It should insist that a run never completes with a value changed.

For this file, what matters is that the dump keeps each table in its notation. The Access section must show DECIMAL at 16 with its exact limits and the renumbered rows after it. The MySQL and server sections must stay as they are.